Every shader slot compiles its own Cg programs, even when many materials use exactly the same vertex or fragment program. Identical text is compiled again for each slot, which wastes load time and fills the Cg context with duplicate programs. A program that fails to compile is also tried again on every use. When a compile fails, the log shows only the runtime's short error string and not the compiler's listing, so the failing line is hard to find.

Each distinct program text, for each kind, should be compiled once and shared by every slot that loads it, even from different files. It should stay alive until the last slot using it is freed. Text that fails should not be compiled again. The error a failure reports should include the compiler's listing, logged one line at a time and reported only once.

Right now `gl_texture::load_shader_program` reads the file, calls `cgCreateProgram` against the shader's context and profile, and stores the result in the slot. `free_shader` calls `cgDestroyProgram` on whatever the slot holds. The dx9 back-end works the same way, except it passes "main" and `cgD3D9GetOptimalOptions`. Nothing links two slots with the same text, so each slot gets its own program. On the GL side, `gl_shader::get_error` returns `cgGetErrorString(cgGetError())`, which drops the compiler listing.

I want one program cache per texture object. Both back-ends will call it through the same `programs.load(shader, held, path, kind, entry, options)`. The cache is keyed on the program text plus its kind, not the path, because the goal is to share across different files with identical text. It counts references, remembers failed texts, and keeps the compiler listing for a failure.

Each back-end passes its own entry point and options. GL passes nullptr for both, dx9 passes "main" and the options function, and dx9 keeps its vertex-declaration validation after a successful vertex load. `free_shader` then calls `programs.release` on the slot's handles instead of destroying them. It needs a non-const slot, probably because release takes the handle by reference. The file-reading include leaves this file, since the cache owns reading now, and I still need to check that it keeps the -4 and -3 result codes. The GL `get_error` moves so that it can hand out the stored listing once and then "No error has occurred.".

Sharing also affects binding. `bind_shader_params` should only call `cgGLLoadProgram` when `cgGLIsProgramLoaded` says the program is not loaded yet. On the reporting side, the material reporter should split the error on newlines so each listing line becomes its own log line.

Tests should check several things:
- two slots end up with equal program handles, and the context holds exactly two programs;
- each slot still draws its own texture;
- freeing one slot leaves the other drawing, and freeing both empties the context;
- a bad program returns -3, and the error starts with "The compile returned an error." and includes the compiler's listing;
- the error is reported only once;
- at the cache level, each text is compiled once, whether it compiles or fails.